The test that checks the progress line appears only when output goes to a terminal depends on the create run lasting longer than the roughly one second before the line is drawn. Today it assumes a fixed 48 MiB of random data at level 9 is slow enough. On a fast machine it may finish too soon, so the line never shows and the test fails for no real reason. The test should hold on any machine, fast or slow, and should not spend time on checks it doesn't need.

Right now ProgressOnlyOnATerminal writes src/random.bin from random_bytes(48 << 20, 3). It then runs create with --level 9 and -j 1, once on a terminal and once piped. After that it extracts the archive and expects a clean exit with empty stderr. The terminal run has to last past the delay before progress appears, and a fixed amount of incompressible input says nothing about how long a given machine takes. Random bytes are also a weak choice, because deflate probably gives up on them quickly instead of searching hard, so the run is short per byte.

So I want input that makes level 9 work: text built from a few thousand short random words drawn from a small alphabet, with lots of near-repeats to match. I also want to size the input from a measurement rather than guess it. I write 8 MiB of that text once and time a probe create with the same settings. Then I pick enough parts to reach about 1.6 seconds, ceil(1.6 / probe), clamped to 1..500. A fast machine gets more parts, and the upper bound keeps a pathologically quick probe from producing something absurd. The extra parts are hard links to part-0, which costs no disk space or write time. This assumes the archiver reads each link's data separately and doesn't dedupe hard links; I still need to check that, or the scaling does nothing. The probe archive is written to probe.cab, next to tree.cab, so both sit in the directory being archived... no, src is archived, so that's fine.

The extract step adds nothing to what this test is about, and it costs another pass over a now larger archive, so I'm dropping it. The test should still pin down that the terminal run shows the line and the piped run exits 0 with empty stderr.